When a frame redoes only part of the kept picture, the deferred path still clears and redraws the whole G-buffer and scene depth every frame. That is because the G-buffer is drawn before the frame has decided which pixels it redoes. The lights also have to call back into the frame mid-pass to learn their region. I want a partial frame to redraw the G-buffer only where the later passes actually read it, and to leave every other pixel as it was. Whole frames and existing callers that flush everything should behave exactly as they do now.

Right now Deferred_FramePhase calls Deferred_Flush, which draws the underlays and then the whole G-buffer, leaving smooth lighting pending. Afterwards Deferred_Lights runs Deferred_RenderLights or Deferred_CutsceneLights, or, with neither kind of light, clears the light buffer. Deferred_RenderLights works out every light and occlusion volume, notes them as items, and then asks Deferred_KeptLightRegion for the pixels it may draw. That function reads the g_frame FrameInputs stash, runs Decide, and caches the decision. ResolveAndPostProcess later reuses that cached decision or decides itself. The decision only exists once the lights have noted their items, and by then the G-buffer is already fully drawn. That ordering is why the G-buffer can't be clipped, and it is also why the shared mutable g_frame state exists at all.

My plan is to reverse the flow instead of adding another callback. The light work splits in two. Deferred_PlanLights does the planning and noting, with the quad, the cube mesh, the shadow-map flag and the light and occlusion plans held in a plan struct, and draws nothing. Deferred_DrawLights(region) draws what was planned within the given rectangles, and clears the light buffer when nothing was planned. Deferred_Flush splits the same way into Deferred_FlushUnderlays and Deferred_DrawGBuffer(clips). The frame phase can then run the underlays, plan the lights, and decide once. After that it draws the G-buffer within GBufferReads(redo), then the smooth lighting, the lights within the redo region, and the resolve. GBufferReads grows the region by Deferred_SmoothLightingReach, because the smooth lighting reads widest. FXAA reads only the resolve target, and bitmap overlays already keep a frame whole.

This means deleting FrameInputs, g_frame, its reset in ResetBuckets, and Deferred_KeptLightRegion. ResolveAndPostProcess should take the KeptDecision directly and stop drawing pending smooth lighting itself. Deferred_Flush and Deferred_Lights stay as whole-frame wrappers that pass null.

Some edge cases need care. Null means the whole target, and an empty list means nothing is drawn. When the render module isn't initialised, only the underlays are drawn and the G-buffer is skipped. In Deferred_DrawGBuffer, each albedo record is clipped to the rectangle noted with its mesh item, and a record without an item falls back to the full target. The index comes from the low bits of the item id, so I'll check it against the bucket count. For tests, I want a partial frame to leave G-buffer and depth pixels outside the grown region unchanged, and a whole frame to match the single-call output. I also want Deferred_PartialLights and Deferred_PartialResolves to still count as before. The cutscene-only and unlit paths still need a look to confirm they land in Deferred_DrawLights correctly.